When the test harness runs the pipe client through Wine's loader, it cannot tell when the client has actually exited. It only waits for a "closed" line and then sleeps briefly. On a timeout the client may still be running and holding the pipe busy, which breaks later tests. The harness needs a reliable way to find that client process, wait for it and stop it.

Right now runPipeClientThroughLoader closes the handles it gets from CreateProcess at once. That process is only Wine's loader, and Wine hands back no process for the client itself. So the loop polls the output file until the last line is "closed", then sleeps 200 ms and hopes the client has closed its file. If the client hangs or never gets to "closed", the loop records "timed out" and leaves the process running. It can then keep the control pipe busy for the tests that follow.

The client can name itself instead. It writes "pid N" as the very first line of the --out file, before any step runs. The harness then opens that pid with SYNCHRONIZE and PROCESS_TERMINATE, waits on the handle to detect exit, and terminates it on timeout. After that it reads the file once more.

Searching processes by image name would be fragile, because Wine may report the image under an 8.3 path.

Callers that check output lines now see "pid …" first. They probably need to skip that line, so the other runners and their tests need a look.

A test should pin two things: the pid line comes first, and a stuck client is killed on timeout.